The logger source file does not match the project's formatting style. The level-name table's first row is not aligned in columns with the row under it, and the one-line accessor `logger::instance()` runs past the line-length limit. Bring both into line so that formatting checks pass and future diffs stay clean.

This is a formatting-only change with no behaviour involved. In `kLevelNames`, the second row aligns "Warning", "Notice", "Info" and "Debug" in columns. The first row has "Emerg" followed by only one space of padding, so it does not line up with "Warning" below it. I pad "Emerg" so its column matches. The entries and their order stay exactly the same. `logger::instance()` is written on a single line that probably exceeds the configured column limit. I split it into a normal function body. It still returns `g_instance.load(std::memory_order_acquire)` with the same memory ordering.

I am making these edits by hand rather than reformatting the whole file, so that nothing else in the file moves. The result should match what the project's formatter produces for these two spots; running the formatter over the file afterward should confirm this. No test needs to change. The existing tests should pass unchanged, because the compiled output is the same.